GetPGN writes stray blanks before the game result at the end of the movetext. Usually there are three, as in "4.Ba4+ $1   *". A game with no moves even starts its movetext with " *". The result should follow the last move, glyph or comment after exactly one space, and an empty game should write just "*". That keeps the PGN output clean and predictable.

Today the PGN writer probably reuses the screen notation's padding before the result. NotationText still shows "1.e4   1-0", and GetPGN writes the same gap. After a closing bracket it leaves two blanks, as in "2...d6)  *". With no moves it leaves one blank ahead of the star. I want the movetext side of GetPGN to put exactly one separator before the result, and none when nothing comes before it. The on-screen text should keep its three spaces, so I must not touch the shared display padding. I will fix it where the PGN string is assembled.

The edge cases are an empty game, a result after a closing variation bracket, and a result after glyphs. Tests should expect "*\r\n" for no moves and a single space in every other case, including the "1-0" case. The headline test should keep asserting the three-space display form. Expected strings in the load, SAN and GetPGN tests all need updating.